The analysis window misleads or gets in the way in several places. Each refresh throws the list away, so the reader loses their scroll position, selection and keyboard focus. A picked moment that ages out of the history stays under its title while showing something else. When the selected process exits, the pane drops its name and path and still offers to quit it, and a reused pid can pass for it. "Nothing busy" appears before any process data exists. Rate charts don't say what their lines or unit are. The remove button has no help of its own. All of these should be fixed.

Today `AnalysisRowsModel::setRows` wraps every refresh in `beginResetModel`/`endResetModel`. That one call explains the scroll, selection and focus losses: a reset tells the `QListView` that everything it knew is gone. The rows vector is replaced wholesale each tick, so I want the model to track its own `count_`. It should insert or remove rows only at the end and announce the overlap with `dataChanged`. `rowCount` then reports `count_` rather than reading the vector's size, so the view never sees a count it wasn't told about. A diffing model keyed by pid would keep rows glued to processes when the order shifts. But it costs more than this needs, and the reader's concern is that the viewport and selection hold still. The test must spy on `modelReset` and expect zero. It should scroll to the bottom and select pid 120. Then it publishes ticks that each push a new top row, and it checks the scroll value, `selectedPID()`, the current index's `UserRole` and focus. It ends with a Down key press to prove the keyboard still drives the selection.

Selection now has to follow a process, not a bare pid. So `selectedPID` becomes an accessor, and the existing tests switch to calling it. Rows carry a key, as the delegate's remove callback now takes an `AnalysisRowKey`. The test helper `proc` gives each fake process a `startTime` derived from its pid, so identity checks have something to compare.

The detail pane currently asks the inspector's `staticInfo()` for the path whenever Finder or Terminal is clicked, and Quit and Force Quit fire whenever a pid is set. Once the process is gone that is wrong both ways. The path vanishes, and a signal could reach whatever now holds the pid. In `rebuild` I keep the last live `ProcInfo`, the time it was last seen and the path. A live entry whose `startTime` differs from the one followed is treated as absent. The pane is marked ended only when the current snapshot actually measured processes, because a tick without a process list proves nothing. On ending it stops the inspector and disables the action buttons, including the tool buttons. It also freezes uptime at the last sight. The test checks several things. The header keeps "made-up" and "PID 4100" and says when the process ended. The uptime reads 60 s, allowing 59 for rounding. The CPU section still shows 70%. The files section says the process is gone, and the path label survives. A reborn pid 4100 with another `startTime` must leave the pane on the ended process.

Empty text needs the same distinction. Snapshots now carry `processesMeasured`, and the fixture's `publishAt` sets it. A view with nothing measured, or only a blind snapshot, says `anNoProcData`. A measured tick with only idle processes says `anNoLoad`. The blind moment should also be shaded on the chart, so I assert one shaded span.

For a picked moment, the fix is to clear the pick when its snapshot leaves the history. Snapping to the nearest remaining moment would quietly put other data under the instant title. The test pins the boundary with publishes at 599 and 601 seconds. After the second one, the marker, title and hint must all be back to live.

Smaller items go into one captions test. Disk and network legends name both lines once and lead with the unit, and the two series are 2 px wide in system blue and purple. The instant title has a single space. The network note reports TCP-only counting and, when loopback traffic appears, prefixes the loopback note. For the remove button, the delegate answers tooltip events itself. Over the button it shows `anRemoveRow`, elsewhere the process name, and in an instant, which has no button, always the name. The test sends `QHelpEvent`s to the viewport and waits on `QToolTip::text()`.